After a termination signal, a close that has not ended is cut short at 17 s, leaving the orderly close only 1 s beyond its own bound. That is too tight for the rest of the close and the exit. The close should get 2 s of slack before the cut, making the hard end 19 s. The header comment, README figure and tests should state these figures.

Today the bound from the first signal to the process's end, CloseBoundMs, is the orderly close's own bound (CloseDrainMs plus SnapshotQueuesGiveUpMs) plus a 2000 ms margin. CloseGiveUpMs is that bound minus TTerminationSignals::EndMs. So the margin meant for the rest of the close also has to hold the end that cuts it short. By the header's figures, that leaves only 1 s of slack before the signals thread ends things at 17 s, with the process gone by 18 s. I could raise the 2000 ms figure, but the two uses would stay tangled. Instead I derive CloseGiveUpMs from the close's own parts plus the 2000 ms margin, and add EndMs on top to get CloseBoundMs. Each constant then says what it covers.

The figures move to 18 s for the cut and 19 s for the end. I need to update the header comment that gives these numbers, and probably the README figure that the tests cite. The kivo test line "not ended 18 s after SIGTERM" has to match the new cut. The test that times the stalled-stick case should allow 19 s by the kernel's account. Both the single-signal and double-signal paths should still log one received line and one counts line.